The node graph's preview-shader code is tied directly to the GPU context. Building a preview needs a live `gpu::Context`, and the header pulls in the GPU platform headers. Because of this, the editor's graph logic cannot be built or tested without a device, and the editor cannot decide when to recompile without also owning the compiler.

The graph layer should describe a preview program and decide when to rebuild it, without knowing how modules get compiled. The node view, which already links the GPU, should do the actual compiling. Failure reporting should keep its current text.

Today `initial_preview_shader` and `build_preview_shader` both call `gpu::compile_wgsl` on a `gpu::Context`, and `PreviewShader` stores a `std::optional<gpu::ShaderModule>`. So the graph header has to include the GPU context header. The rebuild also mutates state through out-parameters: it swaps a `shared_ptr<const PreviewShader>` and sets an `optional<GraphError>`. That is awkward to call and awkward to test.

I want the compiling behind an interface. I'll add an abstract `PreviewCompiler` with a const `compile(program)` that returns either a module or the compiler's text. The module becomes an opaque `nodes::PreviewModule`, forward-declared here and held as `shared_ptr<const ...>`, so this header never names GPU types. Null then means "the very first build failed," replacing the empty optional. Another option is to keep the context but hide it behind a pimpl. That would still leave graph code depending on the GPU library, and it would give tests no seam. An injected compiler lets a fake, probably a counting one, stand in.

The functions become value-returning. `initial_preview_shader` returns a `PreviewShader` at generation 0 with the given id, and a null shader if compilation fails. `next_preview_shader` takes `current` and returns `Result<PreviewShader, GraphError>`. On success it keeps `current`'s id and advances the generation by one. On failure it returns `PreviewCompilation`, and the caller keeps its old shader. Both paths go through one helper that prints "Could not compile preview shader: " plus the text, then flushes stdout, so the message stays the same. Wrapping the result in a `shared_ptr` now falls to callers. The benchmark fixture, for example, will wrap it with `make_shared` and build a GPU compiler from a non-owning context pointer.

Callers of the old functions need updating. `NodeEditor` construction now takes a `PreviewShader` and a compiler, and whatever handled `build_preview_shader` errors must switch to the result. The node view must supply `gpu_preview_compiler` and define `PreviewModule`. Tests should pin down several things:
- generation 0 and the id at boot
- a null shader when the first compile fails
- id kept and generation plus one on rebuild
- `PreviewCompilation` on failure, with the printed text
- compile called once per build, which a counting fake can check